Changes to stored receipts leave no record of who made them or what the receipt looked like before. A saved, corrected, deleted, voided or restored receipt just changes in place. Every such action taken through the receipt desk or the ledger should leave an entry in an operation log. The entry should name the signed-in user and carry the receipt's fields before and after the action, so that disputes and mistakes can be traced. The randomized ledger row test must keep exercising append, modify, delete and void/restore once these operations need to know who performs them.

Today ReceiptStore::InsertReceipt opens a transaction and takes the settings row with a dummy update. Ledger::modifyReceipt, deleteRows and toggleVoid forward to ReceiptStore::UpdateReceipt, deleteReceipts and setStatus with only ids and data. No user name travels down that path, so the store cannot attribute anything. The cause is simply missing context. I want the log row written inside the same transaction as the receipt write, so a receipt never changes without its log entry. That means the store functions must take the user name themselves. I don't want the desk logging after the fact, because that could leave a committed change with no record.

So each store entry point gains a leading userName, and Ledger threads it through unchanged while ReceiptDesk passes m_session.userName. Starting the transaction moves into OperationLog::beginRecorded. A save logs the fields after the insert, and a delete logs the fields before, as read by OperationLog::receiptState. A receipt already deleted on another machine counts as gone and records nothing. A failed read aborts. Printing also gets recorded through recordPrinted, and Saved now carries the receipt id for that.

The test file only has to follow the new signatures. The test has no session, so it passes a fixed "admin" as the user for InsertReceipt, modifyReceipt, deleteRows and toggleVoid. Its existing checks still apply: the insert returns a value, the modified row matches, the deleted id count matches, and voiding succeeds. Those checks now also catch logging making any operation they exercise fail. A separate test probably still needs to check the log contents themselves: the user name, the action, and the fields before and after.